The extract command reads each entry's name by reaching into the raw on-disk header of the package entry. The package reader is changing so that entries expose their name directly. Extraction and its per-entry error messages must keep working unchanged.

Right now `extractOne` takes the name from `package.entries()[index].header.name`, and the failure message in `ExtractCommand::run` does the same for entry `i`. Both uses tie this command to the layout of the entry's header record. The entry type in the package code is probably being reshaped to carry the name as its own member, and then `.header.name` no longer compiles. I could keep a header accessor alive just for this caller. It is cleaner to read the entry's `name` member in both places, so the command depends only on what an entry says about itself.

Nothing else about extraction changes. The name still goes through `isPlainFileName` before anything is written, and the stderr message keeps its wording. I still need to check that the new `name` is NUL-terminated, since it goes straight to `%s` and the plain-name check. A test should extract a package holding one good entry and one with a path-like name. It should confirm the first file is written, the second is skipped, and the quoted name in the message matches the entry.